Flash erases treat a status reading of 3 as a failure. But a real part reads 3 for the whole erase: busy, with its write enable still latched. Erases on such parts are reported as failed. The erase should keep polling through that reading and report success once the part settles.

Today the sector-erase test keeps a table case saying status 3 fails at once, after three transactions. Status 4 and status 0 are treated as finished. The Win7 test pins the same rule: with the status forced to 3, the chip erase returns false after a single status read. That is wrong for real parts. Bit 0 is busy and bit 1 is the write-enable latch, so 3 is just "busy" while an erase is running. The poll loop has to keep reading on 3, the same way it does for any other busy reading.

In this file I drop the status-3 table case. I also adjust the message on the polling test, whose four busy readings include 3, so it says the write enable is latched. The transaction count of 2 plus 5 stays the same. The Win7 test changes too: with three 3-readings it expects four status reads and an erased flash. The download test needs an erase that runs on the real clock. I also add a terminate-during-polling test, since an erase that never settles now loops instead of failing fast.